The tool and tool type dialogs do not handle names the way the function and cluster dialogs already do. A stored name that fills its whole 32-byte field, with no terminator, should show in full. If the user leaves it alone, it should go back byte for byte, and closing the dialog should not ask about changes. An edited name, or the name proposed for a new tool type copy, should still be cut to 31 characters plus a terminator. Untouched records must not be changed just by opening and confirming them.

Today `function_name_field` solves this, but only for function records. It holds a fixed `std::array` of `fr::name_size` bytes and reads and writes through `const_function_record`/`function_record`. The tool and tool type dialogs do their own thing instead. They read the name with `strnlen` into the line edit and write it back with `r.set_text(field("Name"), ...)`. The line edit is probably limited to 31 characters (the new-copy test expects `maxLength()` to be 31). So a 32-character stored name probably comes back cut, or at least not byte for byte, and the form then counts as edited.

I'll turn the class into a general `record_name_field`. It takes a field pointer and width and keeps the bytes in a vector. The function-record overloads stay as thin inline wrappers, so the function and cluster dialogs only need their member type renamed. I'm generalising this class rather than patching each dialog, so the rule "unedited goes back verbatim, edited goes as width − 1 Latin-1 characters, a terminator and zeros" lives in one place.

For the length limit, I take the form's own `maxLength` on the first show. Each show then raises it to at least the text's length, so the full name is visible and compares equal to what was shown. The next show drops the limit back to the form's own, unless its text is longer. The tool type "_New" copy needs its own entry point, `show_proposed`, which clears the stored bytes so the proposal is always written as text. `store` does nothing if nothing was ever shown (width 0).

Tests should pin down several things for both dialogs:
- A 32-byte 'N' name displays whole.
- Closing such a form asks nothing.
- Ok with it unedited leaves the record identical.
- An edited 32-'M' name is stored as 31 'M's and a terminator.
- A new tool type copy is back to `maxLength` 31.